Running a move pass today means going through the main form. The form holds the checks, destination creation, journal start-up and the pass itself, so the command line and the benchmark both have to build a form just to move archives. A move should run on its own, independent of the form, with the same checks and results.

At present Form1 does everything for a move. MoveAction checks that the search directory can be searched, refuses a destination that is the search directory, and refuses --all over an empty category list. Private helpers then handle the rest: CreateDestination makes the folder and requires it to be writable, StartJournal opens the journal, AllCategoryTargets expands the categories, and RunPassOver drives the pass. The benchmark builds a Form1, calls createFolder and then RunPass. The command line hangs a ReportToOutput sink and a TerminalProgress on the form.

I plan to move this sequence into a MoveJob in move_job.h. The job is built from a file system, the program directory and a MoveRequest, and Run takes an optional progress. Form1 keeps only RequestFromVariables, which now yields a MoveRequest, and Remember, which stores the result in lastPass_. RunPass keeps its current signature, and I will state in its comment that it checks nothing first. The preflight checks must move into the job, not be dropped, and they must fire before anything is created. ProgressSpan and WithSeparator leave the form's source file. Path helpers now go through lorvex::CategoryListPath and lorvex::CategoryMapPath, and I still need to see where createFolder's CreateDestination call resolves. Tests should pin three things: the same-directory refusal and the unsearchable-directory refusal leave no destination behind, a run with journal set to false writes no journal, and the moved count matches the archives present.